The text converter library depends on the PPD document code. Its constructors and the encoding lookup take a PPDX and read its language fields. As a result, any program that links the converter has to link the document code too, even one that only converts text. One example is the job notes, which carry their own language texts. Callers should be able to build a converter straight from the *LanguageEncoding and *LanguageVersion strings, and the converter archive should no longer need PPDX.

Right now the converter source includes the PPDX header. It defines both document constructors and GetPPDEncoding. All of them read LanguageEncoding from the document, and the constructors LanguageVersion too, passing null when the document is null, and then hand off to Init or LanguageStringToEncoding. So the document is only a source of two strings. I add a public constructor that takes those two strings and a target encoding, and forwards them to Init. Either string may be null, which Init already has to handle for the null-document case. I move the document-taking constructors and GetPPDEncoding next to the document code. The header comment says PPDX/TextConverterPPDX.cpp. The declarations stay where they are, so existing callers are unchanged. I considered keeping the PPDX overloads in this archive behind a forward declaration, but the definitions would still need the PPDX header, so the archive would still depend on it.

The tests follow the split. The null-document checks for GetPPDEncoding and the constructor move to the document test. This file gains a converter built from "JIS83-RKSJ" and "Japanese". It must be valid, report ShiftJIS as its source encoding, and return "Japanese" from LanguageVersion. A converter given two null strings must be invalid.